The list of keys that `--set` accepts in scripted export is kept by hand, apart from the code that actually reads and writes the settings file, so the two can drift. Each program should have one account of its settings keys, so that the allowed names always match what the file really holds.

Right now each program's export code hard-codes a table of settings sections and keys, for example kSettingKeys with DataFile, Draw, Map and the numbered Mark sections. It passes that table as a span to ExportSyntax so IsKnownSetting can check the `--set` names. Separately, ApplySettings reads the ini file through ad hoc findChild lookups and string constants. A key added to one place but not the other is either rejected at the command line or silently ignored. So in this header I give TForm1 a static Settings() returning a SettingsTable<TForm1>, with each key's name, order, reader and writer. I also add SettingNames(), which derives the list of names that ExportSyntax now takes as a vector of SettingName pointers.

Settings() is static, but its entries take the form by const reference to write values back. That means State() needs a const overload. Building Syntax() lazily avoids static-initialization order trouble, because the names come from a function-local static table. The other program's TForm1 needs the same declarations. Tests should check that every name in the table parses under `--set`, that names outside it are refused, and that reading and then writing the settings keeps the same key order.